The counter writes a hash-chained audit trail, but nobody can look at it from inside the program. The owner needs to open a view of the trail and filter it. The view should also report whether the chain still matches the head the counter keeps, because tampering or breakage must be visible.

Today OperatorGate only writes. `record` seals an AuditRecord onto the trail on the gate's database thread, under whichever operator is signed in, and it keeps the chain's head in the counter's state file. Nothing reads the trail back. To show the trail I have to list records with a filter and then run verify against that kept head. Both steps must run on the gate's own thread, next to the connection it already owns. Querying from the UI thread would mean a second connection and would block the counter. I'm making it a callback-style `readAudit(filter, context, done)` that posts to `thread` and replies through `replyTo`. The caller's context is held as a QPointer, so a view that closes early simply never gets the answer.

AuditReading gathers the records, a read flag, the chain text and an error. If open or list fails, the connection's error text goes into the reading. If verify can't read, that error is appended to the chain text. The header needs `dialogs/audit_model.h` for AuditFilter and AuditReading. The dialog takes a reader function and so does not depend on the gate directly. The shortcut checks the ViewAudit right before opening the view. Tests should pin down three things: a clean chain reports as intact, an edited row fails verify, and a filter narrows the records.